Several parts of the desktop app each work out on their own where the pairing files live, which pairing is current, which gateway port to use, and what this machine's host name is. WorkspaceCatalog has its own copies of this, and Status and WindowController have theirs. The copies can drift apart. If they do, the workspace list, the pair link and the status view may disagree about which workspace is current or which address to advertise. I want one shared answer for each of these questions, used the same way everywhere. The catalog's refresh run of the command-line tool should also be tied to the catalog's lifetime.

Today WorkspaceCatalog keeps a private homeFile helper that joins a relative path onto QDir::homePath(). It also has a static currentConfig() that tries the protected config.json first and then the plain one. reloadFiles walks two hard-coded folder names under home, looks in each one's workspaces subfolder, and keys records by workspace id. refreshPairLink parses cfg.api as a QUrl to pick a port, falls back to kDefaultPort when the port is missing or not positive, and uses GatewayClient::networkHostName() as the default host for the mDNS origin. Status has a near-identical readPairingFiles, and WindowController calls WorkspaceCatalog::currentConfig() after pairing. The same protected-then-plain lookup therefore exists at least twice, and the port fallback is copied in GatewayClient::candidates too.

The fix is to give each fact one owner. Picking the current pairing moves to CLIConfig::current(). The two pairing folders, in priority order, come from TolvarinePaths::pairingFolders(). Turning an api string into a port becomes GatewayClient::port(), which keeps the same rule: a valid URL with a port above zero, otherwise kDefaultPort. The host name default becomes CLIConfig::hostname(), so the catalog and GatewayClient::base share one source. I considered keeping currentConfig() as a thin forwarder on the catalog. That would leave WindowController reaching into the catalog for something that is not catalog state, so I drop it and point callers at CLIConfig directly.

In reloadFiles the loop now builds each directory as the folder plus "/workspaces". This gives the same paths as before, as long as pairingFolders returns the protected folder first and then the plain one, which it does. Order matters because the first file seen for an id wins. After that, the current config still overrides by id. I need to check that CLIConfig::current() keeps the protected-first order. If it flipped, the selected workspace and the pair link would quietly change. The file-name filter and the id-order tie-breaking stay untouched.

TolvarinePaths also gains its own homeFile, which creates ~/.tolvarine when called. The catalog's old homeFile had no such side effect. The catalog no longer needs either one, and only reads folders it tests with exists(), so no directory gets created just from listing workspaces.

The CLI::runAsync call in reload now passes this as a final argument. That probably ties the child process to the catalog so it is cleaned up if the catalog goes away. WindowController's pair call gets the same argument for consistency. The existing QPointer guard after the await stays in place, since the coroutine can still resume after the object is gone.

Tests should cover three things. First, with both a protected and a plain workspace file for the same id, the protected one wins, and the current config still overrides. Second, GatewayClient::port returns the explicit port when one is set and kDefaultPort for a URL without a port, an invalid string, or a zero port. Third, the pair link's mDNS origin uses the injected m_hostName when it is set and otherwise falls back to CLIConfig::hostname(). A check that reloadFiles picks the same selection as before with no saved id would also catch any ordering slip.